During startup, the steps that announce loading multimedia support (step 20) and help (step 60) do nothing. No sound or help object is created. The start sound never plays. The error dialog cannot beep, play its error wave, or open help for an error. Startup should create both objects. Where a wave output device exists, it should switch on the error sound and play the start sound from the program folder. It should point help at the program's help file. Without a device, the error sound must stay off. Startup tests should cover both cases.

Right now the startup sequence creates the error object and shows step 20 ("Nahrávám multimediální podporu"), then goes straight on to the service object. Step 60 ("Nahrávám nápovědu") is also just a label. So App().SoundObj and App().HelpObj are never filled. The error state's seams for WaveReady, Beep, PlayWave and HtmlHelp are probably left at their defaults. I want step 20 to make a CKelSound slot and connect the error seams through it. The seams should look up App().SoundObj on each call rather than capture the object. That way, after ReleaseObjects drops the object, WaveReady reports false and nothing dangles. If the sound object reports a wave device, I switch on ErrObj's sound and play LUMO.Wav from the program directory with flag 1. Step 60 makes a CKelHelp whose HelpName is SrvObj's completed program path plus "Lumo.chm". It also routes the error help seam to help::HtmlHelp. This step has to come after step 30, because the service object is what completes the path.

In the startup test I install a fake sound backend that reports a device and records every wave it plays. I copy the built LUMO.Wav into the temp program folder and run Main. Then I check:
- Both objects exist.
- The error sound is on.
- Exactly that one file was played.
- HelpName is the program folder plus "/Lumo.chm".
- The error seam's WaveReady is true, and it turns false after ReleaseObjects.

The edge case I care about most is the one without a device. The sound switch lives in the process-wide error state, not in the object, so a second Main would inherit it. The test therefore resets ErrState().SoundEnabled to false first, then checks it stays off when the silent backend is installed. It restores the backend at the end so later tests are not affected.